Run Now can start the wrong event. Today the command pumps pending messages first and only afterwards works out which row is selected. If that pump re-sorts the list, reloads the file or pastes over the selection, a different event ends up running from the one the user picked. Run Now should run the event that was selected when the command came in. If that event has left the table in the meantime, it should run nothing and note this in the log.

At present MainWindow::RunNow calls Pump() and then hooks_.runEvent(-1). EventListWindow::RunSelected does the same after PumpPending. The -1 means "whatever the selected row names at run time", so the row-to-event lookup happens after the pump. Anything the pump does to RowMap, gSelectedRow or EventTable quietly changes the target. My plan is to capture an EventRef with SelectedEvent(core) before pumping and hand that identity to a new runNow hook. The dispatcher's RunNow then resolves it by id and skips the run, with a log line, when the event is gone. I don't want to capture the index instead, because an index goes stale too when an earlier event is removed. I'm keeping runEvent in place for its other users.

The main-window tests in this file only swap their runEvent stubs for runNow ones, taking a const EventRef&. The nested-pump, close-during-run and end-of-session flows have to go through the new hook. Otherwise those tests stop exercising anything. The dispatcher test needs to pin two cases. First, when an earlier event is erased, the chosen event still runs at its new index. Second, after a reload gives every record a new id, nothing runs, the "no longer in the table" message is logged, and mRunInProgress stays false.